Reading a device's stored settings currently requires a mutable SyncSettings. The named-list lookup can create the list, so getSettingsList is non-const even though it only reads. That blocks gathering a device's configuration (playlists, backup choice, copy kinds, photo folders) from a const settings object in one place, which the wizard and the command-line backup options both want to share. The name of the photo-folder list is also a string literal repeated at call sites. Reading lists should work on const settings, and the photo-folder list name should be defined once.

Today findListElement does two jobs. It looks up a device's "list" element by its name attribute, and with aCreate it appends a new one. Because of the create path it can't be const, and getSettingsList, which only iterates the entries, calls it with false and so inherits the non-const signature. Code that wants to read a device's configuration from a const SyncSettings cannot read the photo_folders list this way. The wizard currently fetches that list with a bare QStringLiteral("photo_folders").

I'll split off a const lookup, listElement, that only searches. It takes deviceElement(aId) and walks its "list" children. I'm dropping the explicit null check because elementsByTagName on a null element probably yields an empty list, so the loop falls through to an empty return. That's worth confirming. findListElement keeps its check on the device, since it must not append to a null node. It then reuses listElement and creates only when the lookup found nothing and aCreate is set. getSettingsList becomes const and uses listElement. The other way would be a const_cast inside getSettingsList, but that hides the mutation risk, and separating lookup from creation is cleaner. I'll also add a kPhotoFolders constant next to kLibraryPathMap so callers stop spelling the name.

Callers of getSettingsList need to keep compiling. Making a method const is compatible, but the header declarations must match. Tests should pin down several cases. First, a missing device returns an empty list from both getSettingsList and findListElement, even with create. Second, a missing list on an existing device is created only when aCreate is true. Third, an existing list is returned unchanged, with no duplicate added. Fourth, entries read back in order as key/value pairs through a const reference.